The code that switches from the weight and balance window to another main window has grown into one long function. It handles several things in sequence: the enroute switch, the judgement of whether a computed weight may be handed over, the hand-over itself with its "replaced" notes, and the closing message. Because they all sit in one place, the rules are hard to read and hard to check one at a time. I want each of these parts to stand on its own, with its rule stated beside it. What the pilot sees must not change: the same windows, the same saves, the same messages, in the same order.

Today `AppNavigator::switchFromWeightBalance` handles the enroute case inline. It sets the window in use, saves the cabin file first, then saves the settings. On a refused save it restores `FormInUse` and returns. Otherwise it shows `Form1E`, unloads the weight and balance form and places and keeps the new window on screen. For the takeoff and landing cases it builds an optional "not handed over" message. That message comes from `WhyNotComputed` when the loading is not computed, or from `LoadingVerdict().lines()` when a limit is exceeded. After `ApplySettings` it hands `WBTransferWeight` to the target box, collects a "replaced" line per box the pilot had filled, sets the window in use and shows at most one message box.

Nothing here is broken. The trouble is that four separable concerns are interleaved in one body, and their comments drift away from the code they describe. I'll pull each into a free function in an anonymous namespace so they stay private to this file. `switchFromWeightBalanceToEnroute` takes the form and the previous `inUse`. `whyNoWeightHandedOver` returns the optional reason. `handOverToTarget` does the hand-over and returns the replaced text. `tellHandOver` shows the final message. I'm choosing free functions over new `AppNavigator` members so the header doesn't grow for what is purely internal. The same kind of split is happening in the start-up code, which is getting its own helpers.

The order has to be kept exactly. In the enroute path, `SetWindowInUse` comes before `saveCabinForSwitch`, and both come before `saveForSwitch`, because the comment's guarantee about a program ending between the two writes depends on the cabin file being written first. The helper reads `App()` itself and receives `inUse` so the refused path can still restore `FormInUse`. In the case-window path, the hand-over must still run after `wb.unload()` and `ApplySettings`. `SetWindowInUse(App(), to)` must still sit between the hand-over and the message box, so the message comes up with the new window already in use.

In `whyNoWeightHandedOver` I'm turning the else-if chain into an early return. The not-computed reason still takes precedence over the limit lines, and an empty verdict returns `nullopt`. For `handOverToTarget`, the caller picks the figure for the other window: landing when switching to takeoff, takeoff otherwise. Passing a plain double keeps the helper free of the `handed` struct. The lambda and the `WBTransferWeight != 0` guard move unchanged. One detail to watch: the enroute helper reads `App()` afresh after the save, just as the old code did, in case anything the save path touches replaces the state.

Beyond this file nothing should need to change. `caseWindows`, `otherWeightBefore` and `refusedThere` are still computed in the main function. The one thing to check is that every name the helpers use resolves at namespace scope above `switchFromWeightBalance`. That covers `NoWeightHandedOver`, `NotHandedOverMessage`, `WeightReplaced`, `NumText`, `q`, `saveCabinForSwitch`, `saveForSwitch` and `SwitchSave`. Some of those might be members or later declarations.

Tests should pin the behaviour, not the structure. A refused save on the enroute switch leaves weight and balance in use and open. A successful one leaves `Form1E` in use. An uncomputed loading yields the `NoWeightHandedOver` text and leaves the boxes as they were. An exceeded limit yields `NotHandedOverMessage` followed by each verdict line. A filled target box gets a replaced line, and a replaced line joined with a refusal has the blank line between them. When the weights are handed over and nothing is replaced or refused, no message box appears at all.